When an HTTPS request fails, for example when the installer download fails, the user sees libcurl's own error text. That text is in English and is written for developers, such as a raw resolver or TLS message. It lands inside an interface that is otherwise in French. Failed requests should instead give a short French explanation that a user can act on: no internet access, server not responding, connection cut off, certificate not recognised, non-https address refused, too many redirects, or a generic network error with its code. The update installer's message should follow suit in French.

Right now `obtenirHttps` hands libcurl a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` fails, it fills `rep.erreur` in one of three ways. It uses "réponse trop volumineuse" if the size cap tripped, either through `r.tropGros` or `CURLE_FILESIZE_EXCEEDED`. Otherwise it uses the buffer if libcurl wrote anything into it, and failing that it falls back to `curl_easy_strerror(code)`. Both of the last two are English and technical. They often include host names, OpenSSL wording or resolver details. These reach the user verbatim through callers like `majInstaller`, which prefixes them with "Download request failed: ".

I could keep the error buffer and translate or wrap its text, but that text is free-form and varies between libcurl builds, so there is nothing stable to match on. The `CURLcode` is the stable part. I'll add a small `raison(CURLcode)` helper in the anonymous namespace that maps the codes a user can plausibly run into to French sentences. Resolve failures for host or proxy say the server can't be found and suggest checking internet access. A connect failure says the server can't be reached. A timeout says the server isn't answering. Partial file, receive and send errors, and an empty reply say the connection was cut off before the end. Peer verification, SSL connect, certificate problem and bad CA file all say the secure connection couldn't be made because the certificate isn't recognised. An unsupported protocol says only https addresses are followed. Too many redirects gets its own message. Anything else becomes "erreur réseau (code N)", so a rare case still carries something diagnosable. With the buffer unused, I drop the buffer and the `CURLOPT_ERRORBUFFER` option. The function now needs `<string>` for `std::to_string`.

The size check stays first, because a write-callback abort from `tropGros` shows up as a write error rather than `CURLE_FILESIZE_EXCEEDED`. If `raison` ran first, it would land in the generic branch and report a misleading code. The mapping for `CURLE_UNSUPPORTED_PROTOCOL` probably relies on the protocol restriction set elsewhere in this function, so that redirects to non-https addresses fail that way. That is worth a quick look to be sure the message is honest. The certificate cases also cover the `autoriteTest` path, where a test CA replaces the system store.

Callers need to change as well. The comment on `ReponseHttps::erreur` should say the text is a French explanation rather than libcurl's description. `majInstaller` should wrap it as "l'installateur n'a pas pu être téléchargé (…)" so the whole sentence reads in French. Other callers of `obtenirHttps` that prefix `rep.erreur` with English probably need the same treatment. I'll check them.

For tests, a request to an unresolvable host should produce the "serveur introuvable" text. A server presenting a certificate not signed by the `autoriteTest` authority should produce the certificate message. An oversized body should still yield "réponse trop volumineuse" with an empty `corps`. An unmapped code should render as "erreur réseau (code N)" with the numeric value.